Interning folded constants, and looking up calls, is slow because it goes through the generic key path. Each lookup first builds a full CanonExpr variant and then hashes it with visits. We want the same canonical ids produced faster, on the hot path where the builder folds constants and creates calls.

Today the header exposes `key_hash` and `same_key` on a whole `CanonExpr`, plus `binary_key_hash` for binaries. The constant comparison, `same_literal_key`, is private to the implementation file and runs through `std::visit`. So interning a folded constant means wrapping it in the variant, visiting to hash it and visiting again to compare. A call lookup also has to build its argument block before it can hash anything. On keys this short, the indirect call of the visit is a large part of the cost. I will declare `constant_key_hash`, `same_constant_key` and `call_key_hash`, taking a name, a span of argument ids and a dtype, next to `binary_key_hash`. The interned builder can then hash and compare without building anything, the same way it already does for binaries.

Each new function must agree exactly with `key_hash` and `same_key` on the full variant, or interned ids would split. The constant hash tests the literal kinds in turn instead of visiting. Bool ignores dtype. Float and Complex compare bits, so -0.0 and NaN payloads stay distinct. Tests should check that the specialised hashes equal `key_hash` of the built variant for every literal kind and for calls, and that interning the same constant twice returns one id.